The stock form tests each bring up their own web server, and the code that does it is copied across them: writing server.ini with the depot and the dialog switch, registering the host form and main module, starting the server and client, and the small helpers for typing, scanning, tapping and finding the focused control. A second client with another browser or screen width also takes several lines. That copying should go. Nothing checks that the search field turns read-only when focus leaves it and editable when focus returns, or that iOS is left alone. Both platforms should be pinned by a test.

DocInsideTest sets everything up itself. Its SetUp makes a folder named after the current test under fbdata::testdb::Folder(), points appfiles at a server.exe there, and writes a server.ini with the test database, POS_IDDepot=1 and ShowDialog. It resets the registered classes and registers TDocHost and TUniMainModule, starts a uni::WebServer on port 0 and connects a TestClient. ReceiptTest does the same work a different way: it derives from SessionTest, calls PlaceInTestFolder and StartFormServer, and has its own WriteIni with POS_IDDepot=2 and an optional database path. Both define C, Val, Scan and Focused, and DocInsideTest also has Top, Rows and Tap. The two Focused functions differ only in the list of control names they map a focus id back to.

I want one base for the stock form tests that owns the folder, the ini, the server and the client. It should offer StartServer templated on the host form and taking the depot, and Connect with an optional user agent and width, plus the shared helpers. Focused becomes a base function that takes the candidate names, so each suite passes its own list through a thin wrapper. I prefer this to making DocInsideTest derive from SessionTest the way ReceiptTest does. That would still leave the ini writing and the helpers copied in both suites. The per-suite data, TestDb seeding in SetUpTestSuite and the query helpers stay where they are.

A few things need care. DocInsideTest connects in SetUp, but ReceiptTest does not: its OpenReceipt connects only when there is no client yet. So StartServer must not connect, and each suite decides for itself. Some tests call WriteIni(false) and then reconnect so the new session reads ShowDialog=0. With the depot passed only to StartServer, WriteIni in the base probably has to remember it. ReceiptTest also passes another database to WriteIni somewhere, and I still need to check that the base keeps that argument. The 320-pixel case used to call client_->Start with an empty first argument, the agent, 320 and 700. Connect has to give the same defaults, the 700 height included, for the width test to mean the same thing.

Replacing client_ inside Connect has to drop the old session cleanly before the next starts. That matters for the new test, which connects twice in one loop. TearDown should stop the client before the server, as both suites do now.

For the read-only behaviour, the price checker reached through bPrice is the simplest form with SearchText. I loop over an Android Chrome agent and an iPhone Safari agent, connecting fresh for each. For each agent I send exit on SearchText and check readOnly: true on Android, unchanged (false) on iOS. Then I send enter and expect readOnly false on both. Checking enter after exit on both agents matters: it catches a field left locked by the exit handler, and it shows iOS is skipped on purpose and not merely ignored.

Other files move along with this, probably from the same work. The receipt suite switches to the new base, and the document list tests now expect new documents other than receipts, and a tapped inventory, to open mdlDocInside. I will rerun both suites, and the tests that swap clients, to make sure the move did not change what they check.